The workbench test fixture can click a parameter row, but it has no way to enter a new value into that row's inline editor. Upcoming load-dialog tests need to set row values the way a user does: select the row, type the value and confirm it.

The fixture already has clickRow and releaseEnterOnRow for driving the parameter list, but nothing types into the editor that a row opens. The new load-dialog tests probably need to set values on a point before they open the dialogs. They should do it through the real editor, not by writing to the store, so the commit path a user triggers is covered too. I'll add a helper next to the others in the fixture and declare it in the header with a short comment.

The helper first reuses clickRow, which should make the inline editor appear. It then looks up the QLineEdit named "TextInput" under the window and asserts that it is visible. It reports the row key in the failure message, so a row that opened no editor fails clearly instead of silently typing into a hidden widget. Before typing it selects all, so the new text replaces the old value rather than being appended to it. It finishes with Return to commit. It needs the QLineEdit include. If findChild returns null, the assertion dereferences it. That is acceptable in a test helper, but it is worth keeping in mind.